When the PulseAudio (or PipeWire-Pulse) server is away, the audio backend keeps retrying on a timer: after 1 s, then doubling up to 30 s, indefinitely. For a local server this wakes an idle accessory program for nothing, and a server that comes back can wait up to 30 s before the program notices. A local server should be reached as soon as it makes its socket. While its socket file is present but silent, only a few short timed tries should run. With no socket, nothing should run. Network servers keep the timed backoff, since nothing announces their return.

Today every failure path ends in scheduleRetry(): a context that cannot be created, a pa_context_connect that fails, and a server lost from READY through the FAILED/TERMINATED branch of onState. The wait starts at firstRetry and grows to lastRetry, and m_retryGeneration guards against stale sleeps. The program is an accessory that mostly sits idle, so a timer firing every 30 s forever while the sound server is gone is wasted wakeups. It also means a restarted server can go unnoticed for up to half a minute.

For a local server there is a better signal: the server creates its socket file when it comes up. I want to know which socket files libpulse would try. That depends on PULSE_SERVER and the default runtime path, so I will work it out once at construction from the system environment, through a helper in a separate PulseAddress unit. The helper returns an optional list. When there is no list, the server is reached over the network, and the existing timer backoff stays exactly as it is. A separate PathWatch class watches those paths and emits appeared when one is made. I keep it out of this file so the inotify details do not mix with the libpulse code. All three failure sites will call a new waitForServer() instead of scheduleRetry().

The socket file also has a catch. A server that is starting up, or one that died uncleanly, leaves the file in place while nothing answers. A watch for creation never fires in that case. So when a socket file already exists I still make timed tries, but only socketTries of them, at 1, 2 and 4 s, using the same doubling wait. After that only a new socket starts another attempt. When no file exists, no timer runs at all. If the watch cannot be set up, I drop m_sockets so the code falls back to the timer for good, rather than never trying again.

When a socket appears, socketAppeared() ignores the event if a context already exists, because a try is under way or the server is already reached. Otherwise it resets m_retry and m_timedTries and bumps m_retryGeneration so a pending sleep does nothing when it wakes. Then it connects at once. Reaching READY resets the try count and stops the watch, so a connected program holds no inotify watch. Both counters reset on success, so each later outage gets its full set of timed tries again.

The header comment on makePulse has to describe the new behaviour. The test against a real daemon needs to pin down several things. No sleeper runs while connected. After a kill the tries come at 1 s, then 2 s, then 4 s, checked to the millisecond, and no sleeper is left once they run out. A restarted daemon is then reached without advancing the clock. A check of /proc/self/fdinfo for an inotify watch can show the watch is gone once connected.

I also want to look at the other idle wakeups in the program while I am here. The global thread pool and the decode pool keep idle threads that wake 30 s after their last job only to exit. Setting their expiry timeout to zero removes those wakeups and fits the same goal.